The vector check in this file, isUsableVector, accepts vectors whose components are all finite but whose length overflows to infinity. Such a vector normalises to zero, so an unusable direction gets through validation. Vectors like that should be rejected, as the line and polyline normal checks now reject them.

Today isUsableVector checks two things: that every component is finite (isFiniteVector) and that the vector is not zero length. Take a vector with components near the double maximum. Each component is finite, but squaring them makes the length overflow to infinity. Dividing by that length gives zero, so a vector that passed the check turns into a zero direction later on. isZeroLength probably does not catch this, because the overflowed length is large, not small. The fix is to also require std::isfinite(v.length()). This is the same test the line and polyline normal checks get, so all three stay consistent. Bounding the component sizes instead would be an arbitrary limit and harder to justify.

I leave the order of the checks as is: component finiteness first, then length, then zero length. A test should pin down several cases. Components like 1e200 on two axes must be rejected. Ordinary vectors and tiny but nonzero ones must still be accepted. A NaN component must still be rejected. Every caller of isUsableVector in this file probably inherits the new rule, and I should look at each to confirm that rejecting here produces the intended fallback or error.